Many monthly rainfall CSVs carry more than an identifier and values. They often have a station name, latitude, longitude and elevation. The importer ignores these today. Worse, a column headed "name" is taken as the station itself, even when a real identifier column sits beside it. I want the importer to recognise these descriptive columns, find them automatically or accept them through --columns, and carry them through with each station. A file whose only station column is "name" should still import.

The Role enum today knows only station, year, month, date, value, flag and the wide layout's months. ColumnChoice holds one index per role. The station role also answers to "name", so a file with both "station_id" and "name" has two candidates for the station role, and the descriptive name has nowhere to go. I'm giving name, latitude, longitude and elevation roles of their own, with their own kNoColumn indexes in ColumnChoice. "name" leaves the station synonyms. A name column still becomes the station when no other column is, so a file keyed only by names keeps importing. I prefer this to matching on names alone, which would break station_id plus station_name files. The values end up in the StationInfo that the table builder gets. I'm also documenting the new roles and their header synonyms in the layout comment, which the usage text and --columns help probably need to follow.

Two smaller things ride along. First, a named limit, kMostColumns, is the highest position --columns accepts, so the parser has one bound to check against. Second, a month_holds_dates flag records when the date column is really a month column and there is no year column. Tests should pin down several cases: id plus name picks the id as station and the name as name; a lone name column becomes the station; lat, lon, elev and altitude are recognised; latitude=N by position works; a position past the limit is refused; and month cells that hold whole dates are read without a year column.